On Windows, label captions are handed to GDI raw, and DrawTextW's own "&" rule decides what is shown and underlined. The other backends work from the shared display text, so the two can disagree. Windows should measure and draw the display text that every backend uses, so labels show, size and underline identically everywhere.

Today the Windows font header offers CaptionText, which turns the caption's bytes into UTF-16 with tabs made blanks, and DrawCaption, which passes that to DrawTextW without DT_NOPREFIX. A single "&" then underlines the next character and "&&" draws one. Measuring happens in backend::MeasureCaption inside the fonts file, on the same raw caption. X11 instead turns the caption into a DisplayText with ToDisplayText and measures its Utf8. That means Windows reads the "&" rule a second time, on its own. I want the Windows functions to take a DisplayText, and the backend file to just hand on to them. DrawTextW still does the underlining, so I rebuild its prefix form from the display text: double every "&", put one "&" before the byte at UnderlineBegin, and turn tabs into blanks. Measuring and drawing share one DrawTextW call with the same format, so width and underline stay in step.

Edge cases are a literal "&" in the display text, which must come out doubled, and no underline at all. UnderlineBegin has to fall on a character boundary so the inserted "&" comes before the whole code point. A character outside the BMP is probably only half-marked by DrawTextW, and I still need to check that. The paint code that calls DrawCaption also needs a look so it passes DisplayText. Tests should pin these cases: "a&&b" measuring and drawing as "a&b", an underlined middle character, and a tab drawn one blank wide.